The drive identity scripts still reach into process-wide state. They look up the drive's series in a global series list, and they report progress through a global database progress accessor. The rest of the data model is moving to an explicitly owned drive database and series catalogue, so this module is one of the last places tied to hidden globals. That coupling blocks running it against a catalogue the caller chooses, and it blocks testing it without a live database. The identity-change and dependency-phase entry points should work only on state their callers hand them.

Right now every entry point here (RunDependencyPhases, ChangeInitMode, ChangeControlMethod, ChangeDriveModel) ends up in seriesOf. That helper calls Series_List.find(d.Series_Index) on a global list. RunDependencyPhases also calls DDBProgress().pump() after the InitMode phase to keep the progress window alive. Both are ambient lookups, and they are the only reason this file includes DriveDatabase.h. Elsewhere the code is moving toward a DriveDatabase object built in main from folders and a prompter, and a SeriesCatalogue owned by the caller. The loader now goes through database.StartLoadPhase and database.StepProgress, and project file writing takes the catalogue explicitly. If this module keeps the globals, that migration stays incomplete.

I'll have seriesOf take a const SeriesCatalogue& and read catalogue.Series_List. I'll then thread that catalogue through change and through the three public Change* functions. RunDependencyPhases gets the catalogue plus a Progress& and calls progress.pump() in the same place as before. I could pass the whole DriveDatabase instead, since it probably carries both the catalogue and the progress sink. But that would drag the database header back in and let these scripts reach anything the database owns. The catalogue and a progress interface are the narrowest things the code actually uses. Once they are passed in, the DriveDatabase.h include is no longer needed. DriveRecordServices already comes in as a parameter, so it stays as it is.

The behaviour should not change. A series index that isn't in the catalogue still makes seriesOf return null. When that happens change returns false and RunDependencyPhases returns false. The index-0 and out-of-range checks in id.value are untouched. The pump still runs only for the InitMode phase. DEF.Initialise still happens only when that phase was applied. One thing to watch is the lifetime of the Progress reference. If the caller used to have no progress window set, the global accessor may have quietly returned a no-op. Callers now have to supply some Progress, so I need to check what the old accessor returned in that case and give callers an equivalent.

Every caller of these four public functions has to change: the header declarations, the dependency-status or parameter-change code that runs the phases, and the UI paths that change init mode, control method or model. Each one needs the catalogue, and for RunDependencyPhases a progress object, probably from the database's progress window. I'll have to check each call site to see where a catalogue is in reach. The loader already includes DriveIdentityScripts.h, so it likely calls RunDependencyPhases and will need database.Series_List's owner and its progress passed through.

A test should build a SeriesCatalogue with one known series and a stub Progress that counts pump calls. It should check that RunDependencyPhases returns false when the series index is missing from that catalogue. When the series is present, it should check the phases run and pump is called exactly once. For the Change* functions, the test should cover index 0 and an index past the end of the list, both returning false without touching parameters. It should also show a valid index applying the entry's value, all with no global database set up.